Class properties in a TMX map can make loading use far more memory than the file's size. Each member of a class property is stored under its class's name followed by a dot. A class with a very long name and many members therefore produces names many times larger than the file, and nesting classes makes it worse. The total size of files a load reads is already capped, but this growth bypasses that cap. Such a map should be refused, with one clear log line, whether the properties sit on the map or on an object. Ordinary maps must still load unchanged.

Today read_properties walks a properties child. For every property it builds the name as prefix plus the trimmed name attribute. When the type is "class", it recurses with that name and a dot as the new prefix. An empty class gets a single entry with an empty value. The prefix is text the file holds only once, but it is copied into every member's name, and again at each level of nesting. The Reading struct already caps the bytes of all files one load reads at kTiledFileLimit. Nothing, however, bounds what the names expand to. A 64 KiB class name over a few dozen members yields megabytes of keys from a file about that size.

The growth comes only from the repeated prefix. Member names and values are file text that the existing limit already covers. So I charge each property the size of the prefix it is about to receive, and I charge it before the concatenation, so the large string is never built. I compare the running total against kXmlBytesPerTextByte times reading.bytes. Tying the budget to the bytes actually read keeps it proportional to the input, where a fixed cap would be too tight for large maps or too loose for small ones. Top-level properties carry an empty prefix and cost nothing.

When the total passes the budget, I record the budget in a new prefix_room field of Reading, where zero means not passed, and read_properties returns at once. That includes the recursive calls, which now check the field before each property. The empty-class fallback must not fire when the recursion stopped because of the budget. Otherwise a half-read class would get a spurious empty entry. A passed budget can't be recorded as zero: a nonempty prefix means the file has bytes. I refuse the whole map rather than keep the truncated properties, because a map missing some of its properties would behave wrongly without saying so.

Several things change with this. Reading has to move above read_properties, and it gains the prefix counters. read_properties takes the Reading. read_object has no Reading, so it stops reading properties. The caller in read_layers reads them into group.objects.back() right after pushing the object. For that, read_layers takes Reading in place of the TiledIo and takes io from it. The map's own properties are read through the same Reading. At that point reading.bytes holds only the map file, since tilesets come later, and that is a slightly tighter bound. Any other caller of read_properties, such as tile properties in tilesets, probably needs the Reading passed through too. That still needs a look.

load_tiled_map checks prefix_room after read_layers. If read_layers refused the map for its own reason, that single log line stands. Otherwise the map is refused with "the names of class members pass" and the budget in bytes. Checking once at that point gives exactly one line, whether the budget ran out on the map or on an object.

The test should build a class with a 64 KiB name and many members, both on the map and nested twice on an object. Each should fail to load with exactly one log line starting with the refusal text for the map's path. A class of the same name with twelve members should load, and the object should keep all twelve properties. That shows the bound does not cut into ordinary use.